Turning the mouse wheel over the template list in the calculator window should not change anything unless the list has the keyboard focus. Today a user who types Leverage, Lots, Loss or Profit and then scrolls with the pointer over the list, on the way to somewhere else, can switch the template and lose those figures. That can also happen while the More panel is the active window. The wheel should step through the templates only when the list is focused, and never onto "Edit template...". A turn that doesn't move to another template should leave the typed figures as they are.

The current wheel test, StopsAtTheLastTemplate, starts the desktop and picks a starting template by setting the list's index and emitting activated. It then sends wheel notches at the centre of the list and checks three things: no modal opened, the list index is right, and tmpl::g_nTemplate is right. It never activates the window or places the focus. So it only shows that the wheel stops at the last real template and never opens Edit Template. It says nothing about whether the wheel should act at all when the user is working elsewhere.

The cause is probably that the combo box handles every wheel event over it, whatever the focus. A wheel that moves the index counts as choosing a template, and that rewrites the fields. The fix I intend is to let the list act on the wheel only while it has the focus, and otherwise leave the event alone. I won't try to change how the user interacts, for example by removing the wheel entirely. Keyboard users who tab onto the list still expect the wheel to step it, and the Edit Template dialog's name list needs the same rule. The new tests there, which separate a focused name list from a focused Leverage field, suggest the behaviour should match in both places.

For the test, focus only means something in an active window, so I call Activate(&Dlg()) first. I add a focus setting to each case. List focuses the combo. Field focuses IDC_OPENPOS. Panel clicks IDC_MORE, focuses the IDC_SWAP field on the panel with FocusPanelField, and asserts that the panel becomes active. After setting the focus I process events so that the focus change has settled before any wheel event arrives.

To see whether typing survives, I type known values into IDC_LEVERAGE, IDC_LOTS, IDC_LOSS and IDC_PROFIT after choosing the starting template. A new typedKept flag says whether those values should still be there at the end. When they should not, each field must show the expected template's figure. I get that figure by splitting tmpl::g_arrTemplates at the expected index with tmpl::SplitTemplateFigures. I pick the entry by the field's position in tmpl::kTemplateFieldIds. That needs the TemplateLine header, plus algorithm for find and map for the typed values. I assert that the position is inside the figures before indexing, so a missing id fails cleanly instead of reading past the end.

The edge cases decide typedKept. A notch down from the last template, or up from the first, moves nothing. That must not reapply the template, so the typed values stay. Down-then-up from template 1 ends where it began, but it did pass through template 2 and reapplied a template, so the typed values are gone. With the focus in a field, several notches either way must leave the index, g_nTemplate and the typed values unchanged. The same holds with the focus on the panel, where the calculator window is not even the active one.

I rename the test to say what it now pins down: stepping only with the focus, and stopping at the last template. The existing five cases are kept as the List rows, with their typedKept values worked out. Three new rows cover the field and the panel. The modal guard and the index checks remain as before.